The menu items screen has no tests for several behaviours users depend on. The public demo account should see the edit and delete buttons greyed out with an explanation, and a locked add sheet. Cashiers with partial menu permissions should see only the actions they are allowed. An empty menu should steer people toward building one quickly. A save that finishes after the sheet is closed should still confirm and refresh the list only once. These need regression coverage so later changes cannot quietly break them. Some nearby lines also need reflowing to the project's formatting.

The existing menu items tests cover failed list loads locking the sheet, cached copies offline, variations and combo switched off, report export, delete counts and inline category creation. Nothing covers who may act on the menu, what an empty menu looks like, or what happens when a save outlives its sheet. Those are the areas where a refactor of the screen is most likely to regress without anyone noticing, so I want tests for each, written against the behaviour the screen is meant to have. Where the screen does not yet match, I will find out from these tests.

For the demo account, the row edit and delete buttons for item 104 should still exist but be disabled, each with a tooltip giving the demo message. Row tap should be absent. Selecting a row should leave the bulk delete button disabled. Opening the add sheet should show the same message as its lock text, and form-sheet-save should be disabled. The demo keeps the controls visible so visitors can see what the product offers. That differs from the permission case, so the test must tell disabled apart from absent.

For permissions I plan a small table of cases driven under SCOPED_TRACE instead of four near-identical tests. Each case rewrites the cashier's permissions in the fake store, signs in, and checks several things. Edit and delete buttons should appear only with the matching permission. The actions column should exist only if either one is granted. The add button, quick-add button and Fab should all follow the create permission. Row tap should follow edit alone. Delete-only is the case I most want: row tap has to be off even though the actions column is there. Between cases I delete the screen and settle events, so a later case's find does not pick up widgets left by the previous screen.

For an empty menu, quick-add should be the primary button and add the outlined one. A "Build my menu" button should show with its explanatory paragraph. Once an item exists and the screen reloads, the two buttons should swap emphasis back, so the test reloads after pushing one item and checks both kinds again. Checking button kind needs ButtonKind and buttonKind, which I expect come from ui/ui_theme.h, so the test file needs that include.

For the dismissal case, I delay the PUT to the menu item with a fault, start a save, then dismiss the sheet while the request is still pending. The "Menu item updated · Chicken Roast" snackbar must still appear, and loads() must rise by exactly one. The trap is a double reload: one when the sheet closes and another when the save completes. So after the first increment the test settles more events and asserts the count has not moved again. If the screen currently reloads twice, or drops the snackbar because the sheet is gone, this is where it shows. The fix would belong in the screen's sheet and save wiring, which I still need to look at.

A few existing lines in this file also drift from the formatter's layout: string continuations indented one column too far, an availability assertion that fits on one line, and long push_back initialisers that should wrap. I will reflow them alongside the new tests. The sibling source and header files have similar formatting-only touches, including the empty anonymous namespace and a stray blank line in the class's private section. These do not change behaviour.